The bench project generator always writes programs with the full symbol tables: 900 symbols. When I want to time assembling for a real chip (korva-asm --chip 16F877A, or gpasm -p 16f877a), the chip file's names come on top of the program's. The 16F877A alone brings 338 and the table holds 1000, so the generated program does not fit. I want to be able to ask the generator for a program small enough to leave room for a chip file's names, in both the KORVA and the MPASM notation. The default output should stay exactly as it is today.

Today the tool's main accepts three forms: --assemble DIRECTORY, --mpasm DIRECTORY LINES, and plain DIRECTORY LINES. The write and write_mpasm helpers pass only the directory and the parsed line count to write_project and write_mpasm_program. The generator's subroutine and global-label counts are fixed constants, so every program has 200 subroutines and 100 global labels. With constants, variables and local labels that makes 900 symbols. There is no way to shrink it from the command line. That is the gap: with a chip file loaded, the total goes past the table.

The generator library now takes a TableSizes with the subroutine and global-label counts. It has two presets: kFullTables (the old 200/100) and kChipTables (100/50, which comes to 550 symbols). write_project and write_mpasm_program take it as a trailing argument after data_bytes. So this tool only needs a way to choose between the two presets. A trailing --chip flag after LINES fits better than a numeric count: users only need the one known-good smaller size, and a free count invites overflows. I pass data_bytes as true explicitly, since it is the default and I have to reach the new argument. A small tables_for helper picks the preset from the argument at a given index.

The parsing is the fiddly part. The positional arguments sit at different indices in the two write forms. With --mpasm, --chip would be argv[4]; without it, argv[3]. So I compute chip_at from whether argv[1] is --mpasm with at least four arguments. I then accept argc equal to chip_at, or chip_at + 1 when that extra argument is exactly --chip. Anything else, such as an unknown fourth word or --chip in the wrong place, falls through to the usage message with kExitUsage. The --assemble check stays first and unchanged, so its three-argument form is still caught before the general path. The usage text gains the optional [--chip], and the header comment gains a note on which assembler flags it pairs with.

A test should pin down a few things. DIRECTORY LINES and --mpasm DIRECTORY LINES still produce the full tables. Adding --chip to each produces programs whose highest PROC and G indices stay below 100 and 50. A stray trailing word, or --chip before LINES, gives the usage exit code. It is also worth checking that a --chip program assembles under korva-asm --chip 16F877A without a symbol table overflow.